The D-Bus properties interface name "org.freedesktop.DBus.Properties" is written out by hand in several places: the command-line client, the client bus adaptor, the secret-service protocol code and the NetworkManager names. These copies can drift apart or carry a typo unnoticed. It should be defined once and shared, with no change in behaviour.

Right now the command-line client keeps its own file-local propertiesInterface string in an anonymous namespace. readProperties uses it to build a GetAll call against ClientBus::path, asking for ClientBus::interfaceName's properties. The same string is repeated in the adaptor that sends PropertiesChanged, in the secret-service code that builds Get calls, and as a QLatin1StringView in the NetworkManager names header. Nothing is broken, but four copies of one well-known name are asking for a slip.

I will put the name in one shared base header, DBusInterfaces, and use DBusInterfaces::properties wherever the local copy was. Each file-local constant then goes away. The NetworkManager header assigns its own propertiesInterface constexpr from the shared value, so the code that reads that name stays as it is. That means the shared value probably has to be a constexpr QLatin1StringView that createMethodCall and createSignal still accept. The wire behaviour must not change. A test should check that readProperties still sends GetAll on org.freedesktop.DBus.Properties and that the adaptor's PropertiesChanged signal keeps the same interface.